An elevation model that Quor opens can make GDAL read things the user never chose. A virtual raster can name sources outside its own folder, URLs, FIFOs that block forever, or raw bytes of other files, and today such a model opens as if it were fine. Network drivers are only removed from GDAL when the terrain module makes a call, so the map export code can still use them. A model should only use files in its own folder; anything else should be reported as unreadable. No part of the program should be able to reach a server through GDAL.

Today the terrain module keeps its own list, kNetworkDrivers, and removeNetworkDrivers deregisters and destroys those drivers whenever the GDAL driver count differs from the count it last saw. It only runs inside guarded, so the removal happens only when the terrain module makes a call. The map export session creates its drivers in its own constructor and never goes through that path. Beyond the driver list, the terrain module has two more defences: CPL_VSIL_CURL_ALLOWED_FILENAME set to a path that cannot exist, and GDAL_VRT_ENABLE_PYTHON turned off. Open checks that the path exists with VSIStatL, then hands it to openRaster and accepts whatever dataset comes back. It never looks at what that dataset pulls in.

That gap is the real problem. A VRT's sources can point at a sibling folder, at a /vsi URL path, at a FIFO that would block the reading thread, or at raw or in-memory data. None of these is refused, and a blocked read freezes the program. The driver list also only deals with one risk, the network, and only for one module.

I'd rather not copy the driver list into the map export module. I plan to move the confinement into a shared gdalguard header. Its confineDrivers replaces removeNetworkDrivers in guarded and is also called at the start of the map export Session constructor. With that, no module sets up GDAL without the network drivers being gone, and m_driverCount and kNetworkDrivers leave the terrain module. The same header gets three checks for open. isPlainLocalPath runs before the stat, so a URL or virtual file system name never reaches VSIStatL. mayOpen runs after the stat and before GDAL touches the file, probably to refuse FIFOs and similar files that would block. usesOnlyItsFolder runs after the open and checks what the dataset references against the model's folder. If that last check fails, the dataset has to be closed before returning Unreadable, or it leaks. The Status comment in the API header gets a note that Unreadable now also covers a model naming files Quor keeps from GDAL.

bandOf reopens datasets that were closed to stay within the open-file budget. The folder can change between the first open and the reopen, so both checks run again there. If mayOpen refuses, dataset stays null and falls into the existing failure branch. If usesOnlyItsFolder refuses, the freshly opened dataset is closed by that same branch, which already closes a non-null dataset.

The scoped options back this up rather than carry it. VRT_ALLOW_MEM_DRIVER set to NO stops a VRT from reading memory. CPL_VSIL_CURL_ALLOWED_EXTENSIONS joins the allowed-filename setting so every name is refused. GDAL_HTTP_MAX_RETRY at 0 and one-second connect and request timeouts mean that anything slipping past the guard gives up at once instead of hanging. The comments above kDrivers and kScopedOptions should now say that the guard is what keeps URLs out, not the driver list.

Tests should pin down these cases:
- A VRT whose source sits in a sibling folder comes back Unreadable.
- A VRT with a URL source, and a path that is itself a URL, both come back Unreadable without any network attempt.
- A FIFO named directly or as a source returns Unreadable promptly instead of blocking.
- A VRT relying on the MEM driver or raw bytes is refused.
- A valid GeoTIFF, and a VRT whose sources stay in its folder, still open and read.
- After the terrain module has run, a map export session finds no WMS driver registered. The same holds when map export runs first.